The fuzz harnesses write their scratch sample files under a hard-coded "/tmp". That breaks on systems without /tmp, and it ignores the temporary directory the fuzz script sets up. The scratch files should go in whatever the environment names as its temporary directory, so runs stay contained and work on other platforms.

In LLVMFuzzerTestOneInput, the scratch path is a function-local static string built once as "/tmp/vxa_fuzz_" plus the pid plus "_sample". Each input is then written there with fopen in "wb" mode. The directory is fixed, so TMPDIR and similar settings have no effect, and the fuzz script's own scratch folder is bypassed. The sibling harness has the same hard-coded prefix in scratchPath, so I fix both the same way. I use std::filesystem::temp_directory_path() joined with the existing file name. That honours the environment's temp variables and still gives /tmp as the usual default on POSIX. Keeping the pid in the name keeps parallel fuzz workers apart.

The path stays a static std::string, so it is computed once. temp_directory_path() throws if the temp location is missing or is not a directory. A test should set TMPDIR to a fresh directory, run one input, and check the sample file lands inside it.